The list's redraw pausing lives in two places, RowBatch and BeginUpdate/EndUpdate, and they disagree about when a repaint is owed. An update nested in a batch, or a batch nested in an update, can repaint needlessly or lose track of owed work. One consistent pause is wanted.

Today RowBatch's constructor and destructor bump redrawPauses and toggle WM_SETREDRAW. The outermost one always invalidates, and an inner one sets redrawOwed. BeginUpdate/EndUpdate repeat that logic with their own updateDepth and rowsAtUpdate, and only skip the repaint when the row count is unchanged. So a batch inside an update records nothing at its start. An update that opens inside a batch clears redrawOwed. An EndUpdate nested in anything marks a repaint owed even though it changed no rows. I'll move one pause into PauseRedraw/ResumeRedraw. The outermost pause records rowsAtPause and clears redrawOwed. Every resume ORs in its own rowsChanged, and the outermost resume invalidates only if something was owed or the count moved. RowBatch becomes a thin inline wrapper passing true, and EndUpdate passes false.

I'll keep updatesOpen so that a stray EndUpdate cannot close a RowBatch's pause. ResumeRedraw also returns early at zero depth. Tests should cover three cases. An update that only fills collapsed groups must not invalidate. A batch nested in an update must invalidate at the end. An unmatched EndUpdate must leave an open batch paused. I'm also reworking expand-all and collapse-all to rebuild rows once, and that path needs a look against this pause.